The test helpers for client tests live in two namespaces. This file pulls `Bold`, `Plain`, `ClientTest`, `ClosedPort`, `ColorsOn` and `ColorName` from `clienttest`, and `Answer`, `TempDir`, `WriteAll` and `ReadAll` from `testsupport`. The client-test helpers are being moved into `testsupport` so that every shared test utility sits in one namespace, and this test file has to follow that move. The SDK generation and download tests should build and behave exactly as before, under both color settings, with no change to what they check.

Right now this test file reaches into two helper namespaces. It takes `Bold` and `Plain` through using-declarations from `clienttest`. `SdkGenTest` derives from `clienttest::ClientTest`. The tests that need an unreachable port call `clienttest::ClosedPort()`. Expected error prefixes depend on `clienttest::ColorsOn()`. Both parameterized suites are named with `clienttest::ColorName`. Everything else, such as `Answer`, `TempDir`, `WriteAll` and `ReadAll`, already comes from `testsupport`.

The need is consolidation. The client-test fixture and its helpers are moving into `testsupport`, so the `clienttest` names stop existing, or at least stop being the home of these helpers. Every reference in this file has to point at the new namespace or it won't compile.

I considered leaving a namespace alias, or a `using namespace`, somewhere shared so old call sites keep working. That would hide the move and leave two spellings for the same things, which is the split this move is meant to end. Qualifying each use explicitly with `testsupport::` matches how the file already refers to `TempDir` and `ReadAll`, so I'll do that. Each affected place gets the same mechanical rename: the two using-declarations, the base class, the `ClosedPort` calls, the `ColorsOn` checks inside expected message prefixes, and the `ColorName` argument in both `INSTANTIATE_TEST_SUITE_P` lines.

Nothing about behaviour should shift. The unreachable-service test still builds its expected prefix from `Bold("job-1", 34)`, the optional `\x1b[0;37m` when colors are on, and the "Failed to connect to 127.0.0.1 port" text with the closed port. The download failure tests still expect "An unexpected error occurred.\nError: " followed by `\x1b[0;31m` when colors are on. One edge case needs care. `ColorsOn()` must read the same state that the parameterized fixture sets. If the moved `ClientTest` and the moved `ColorsOn` disagree, the expected prefixes under one parameter value would quietly stop matching. `DownloadTest` should probably also follow the same base-class rename, but whatever it derives from needs a look.

Outside this file, the helper header itself has to declare these names inside `testsupport`. Any other test file still spelling `clienttest::` needs the same update, and the build target may need its include or source list adjusted. I'll grep for remaining `clienttest` references once I'm done. I also need to check that `testsupport` didn't already contain something named `Bold`, `Plain` or `ClientTest`, since that would clash.

No new test is needed. The existing ones are the check. The whole file has to compile against the relocated helpers, and both the `Colors/...` parameter instances of `SdkGenTest` and `DownloadTest` have to pass as before. The ones most likely to expose a mistake are the closed-port and color-prefix tests, because they exercise every moved helper except `Plain`.